The test support code for running child processes has two gaps. A test cannot stop a child it started, for example one that hangs, without the risk of signalling an unrelated process once the child has been reaped. Tests that need an outside program have no way to locate it, and if it is missing they have no way to get it. Tests should find such tools reliably and fail loudly when a tool stays missing, never skip.

Today ChildProcess can start a child and wait for it, and wait records the exit status, or kSignalled plus the signal number, into status_. A test has no way to signal the child. After wait has reaped it, the pid_ may already belong to another process. I will therefore send the signal only when the child was started and status_ is still empty, and I will give the header a short note that a reaped child gets no signal. I will keep kill as a plain member that returns nothing. A test that wants the outcome still calls wait.

For tools, I will search PATH myself and not hand a bare name to the shell. That way the caller gets an absolute path it can pass to ChildProcess. When PATH is unset I fall back to a fixed default. I split PATH on ':' and skip relative entries by requiring a leading '/', and I check each candidate with access X_OK. The last folder, which has no trailing colon, still has to be checked. If nothing is found, I run scripts/install-deps under BASE_SOURCE_DIR once through /bin/sh, wait for it, and look again. I return nullopt so the caller fails rather than skips. A test should pin down two things: an installed tool resolves to an absolute path, and kill after wait does nothing.